The mix page's insert-slot menu always offers to scan for "AU + VST3" plug-ins, even where the host can't load those formats, such as Linux. It should name the formats that are actually hosted. The slot menu also pops up in the default JUCE look instead of the app's own styling, unlike the other menus being brought in line.

Today buildInsertMenu hard-codes the scan item text as "Scan for plugins (AU + VST3)...". That is wrong wherever AU isn't available. The insert rack is the part that knows which formats it registers, so I'll build the label from bk::InsertRack::hostedFormatNames() rather than add per-platform strings here. That keeps the menu and the scanner from drifting apart. While the rack is scanning, the disabled "Scanning..." item stays as it is. The test for an empty slot should pin the Linux text exactly, "Scan for plugins (VST3 + LV2)...". On other platforms it should compare against the same helper.

Separately, insertMenu calls showMenuAsync with a PopupMenu::Options targeted at the slot's button. The editor's idea, crate, bank, gear and pad menus are moving to bk::showMenuInLook so popups draw in the app's look. I'll route this one the same way, passing the menu and insertButtons[slot] and keeping the SafePointer callback unchanged. That needs the BKLookAndFeel header included here.